File > Exchange Now does its whole merge and write on the window's thread. While it runs, the window stops answering and the user cannot cancel. At startup the merge already runs under the progress sheet, "Merging the Other Machines' Changes", with a Cancel button, and the window keeps answering. Exchange Now should work the same way. Cancel should leave the library's values as they were, keep Undo as it was, and write no file for this machine, so the next Exchange Now merges and writes normally. When the exchange ends, the usual summary and messages box should appear, and the conflicts window should refresh.

Today `_FileExchangeNow_Action` calls `ExchangeCommands::exchange` directly, prints the outcome, shows it in a message box and refreshes `frmExchangeConflicts`. All of this is synchronous. The startup path works differently: it goes through `StartupExchange::start`. That function creates an `ExchangeJob` on a thread of its own, shows the sheet through `SheetWork`, and on `finished` passes a status-line string to its callback. The job only merges, though. It has no notion of writing this machine's file afterwards, so Exchange Now cannot reuse it as it stands.

I want to reuse the job rather than build a second threaded path. The job needs to know what follows a merge that completed: nothing at startup, and a write for Exchange Now. I'll add a `Then` enum with `Nothing` and `Write`, pass it through the constructor and `StartupExchange::start`, and have the job call a new `ExchangeCommands::writeAfter`. That wraps `Exchange::writeAfter`, takes the merge result and runs on the library's thread. Writing after a done merge, rather than calling `exchange` on the worker thread, keeps the file write on the thread the library expects. It also lets the merged result carry into the summary.

The callback currently receives a preformatted QString built by a private `said`. Exchange Now needs the full Outcome, with summary and all messages, for its box, while startup wants only the summary and the first message on the status line. I'll pass the `Outcome` to the callback and expose `statusLine(Outcome)` so the startup code in `Open` keeps producing the same text. I'll also make `start` return a bool: false when a job is already running, true otherwise. This matters because a click of Exchange Now during the startup merge would otherwise do nothing without any signal.

On cancel, the job already sets `done` to false and replaces the problems with a cancel message. It still needs to clear `machines` and `cameIn` and zero `conflicts`, so the summary names no machine as heard. The message should also differ by `Then`. The startup text ends with "The next start merges their files again.", which is wrong for Exchange Now. The Write variant should say instead that nothing was written and the next exchange merges again. With the cancel, the write must simply not happen. The class comment should also mention the write and the "writes nothing" on cancel.

In the tests, the existing Exchange Now tests trigger the action and immediately read `ModalScript` results. That no longer works once the work is asynchronous. I'll add an `exchangedNow()` helper that triggers the action and waits until `StartupExchange::running()` is false, and use it in those tests.

The new test should hold the merge through `setBetween` at 30 percent or more. While it is held, it checks that the sheet is visible with the merging title and that the list still shows 3 rows. It then clicks Cancel and releases the hold. After the cancel it checks:
- the message starts with "The exchange was cancelled";
- GC1's note and GC2's found status are untouched;
- Undo is not "Undo Exchange";
- the folder still holds one layer file.

Then it runs a second Exchange Now with no folder question. That second run should merge the note and the find, offer "Undo Exchange", report "From laptop: 1 find, 1 note.", and leave two layer files in the folder.